When an XPath evaluation on a registered document builds nodes outside the document's tree, its result stays alive until the document's elements are all closed. A long-lived document that evaluates such expressions repeatedly therefore accumulates memory without bound, even after every returned element has been dropped. Each such result should live only while some element object still names one of the nodes it built. That includes elements reached by navigating from them and elements recreated from a raw address. A result that built nothing new should be freed at once.

Today `node_list` checks `built_outside`. If every node is in the document's own tree, it frees the result and wraps the addresses. Otherwise it calls `registry_keep_result`, which appends the result to a growing array on the `ElementRegistry`. Only `invalidate()` or the registry's own destruction frees that array. The elements it makes carry no link to the result they depend on, so nothing can tell when a result stops being needed. That is why kept results pile up for the life of the document.

What I need is ownership per result, counted by the elements that name its nodes. The registry's flat array becomes a doubly linked list of `Keeper` records. Each keeper holds the result, a refcount, and the sorted topmost elements of the trees that result built. An `Element` gets a `keeper` field that it acquires when created and releases in `unlink_element`. I considered one keeper per node, but it would not work: navigation from a built node reaches its siblings and ancestors, which die with the same result. Tracing any address up to its tree's top and matching that top against keepers covers nodes reached by walking. It also covers addresses handed back later through `create`, `materialize` or `element_for`, which now go through a lookup by address.

In this file, I split list construction into `element_list`, which attaches to each element the keeper of its tree's top when that top is not the document root. A second helper, `kept_element_list`, runs first. It computes `top_of` for each node and collects the tops that no existing keeper claims. A tree already claimed was built by an earlier result, for example when an evaluation starts from a context node inside such a tree, so those elements must keep the earlier result alive, not the new one. If no tops are unclaimed, the new result built nothing that outlives it, and I free it immediately. Otherwise I sort and deduplicate the tops with `std::less<>`, which gives a total order on pointers, copy them into `PyMem_Malloc` memory, and register a keeper.

Failure paths need care. The `std::vector` work can throw `bad_alloc`, which I turn into `PyErr_NoMemory` after freeing the result. If `keep_result` fails, I free the tops buffer and the result. While the list is built I hold an extra reference on the new keeper. If `make_element` fails partway, dropping the partial list releases the elements already made, and without that extra hold the keeper could be freed while I still use it. My final release then frees the keeper if no element ended up holding it. The document-root lookup depends on `morvane_document_root` being ready. If it is not, `root` is null, and I should check that document nodes are then still classified sensibly.

Elsewhere, `release_kept` walks the keeper list, detaching each keeper and freeing those with no references. Detached keepers that elements still count survive until their last element goes. `make_related_element` passes the source element's keeper along. `unlink_element` releases its keeper before it touches the registry.

Tests should show the following. Repeated evaluations that build nodes, with the results dropped, leave no keepers behind. A held element keeps its built nodes valid, and so do elements reached by parent and child navigation from it. An evaluation whose context node lies in a built tree keeps the original result alive as long as elements name it. A result that builds no new trees is freed at once. `invalidate()` still closes every element and frees every kept result.